Some option pairs that cannot work together still start a run: --merge with -a all, --merge with --skip-existing, and a split with a clip start or end (-s/-t). Each should be refused up front with a plain reason, the same way from the command line and from the window.

Today ChoicesRefusal only knows the copy, loudness and merge-with-clip conflicts. ChoicesOf rebuilds the RunChoices from a finished JobPlan by scanning its tasks. That loses what the user asked for. It never sets clipped, so the existing merge-plus-clip rule cannot fire through it. It also cannot tell "all sound tracks" or "skip existing" apart from an ordinary task. Rather than grow that reverse-engineering, I'll take the choices from where they are stated. CliChoices reads the parsed options. The window probably gets its refusal from the planner's result, via PlanJob's refusal. So ChoicesOf goes away, and any remaining caller still needs a look. RunChoices must carry allTracks and skipExisting, which CliChoices already fills.

I'll append the three new checks after the existing ones. Because the first match wins, a merge that is also clipped keeps the older clip message. Tests should pin each new pair to its exact text. They should also check that merge+clipped+allTracks still yields the clip message, that split alone and clip alone pass, and that an empty RunChoices returns an empty string.